Nodes that only need to keep an owning object alive (declarators and methods, for example) currently pay for a full heap-allocated side record just to hold that owner. For large trees that is a significant share of each field's memory, and reading the owner costs an extra pointer chase. The node should be able to hold a plain owner, released by the default deleter, without allocating the side record, while every existing behaviour stays the same: copying, custom deleters, annotations, doc comments and teardown.

Today the node keeps a single `NodeExtras* extras_`. `setOwner` calls `editExtras()` whenever the object is non-null, so an ordinary node that only carries its owner still gets a whole `NodeExtras`, with the annotations, doc comment, deleter and owner word it never uses. `owner()` reads through `extras()`, which means one more load and a likely cache miss. I want the common case to cost only the pointer word itself.

I'll turn the slot into a tagged `uintptr_t side_`. Bit 0 set means the word holds the owner directly, released with `qestl::defaultDeleter`, and there is no record. Bit 0 clear means the word is either null or a `NodeExtras*`. Object alignment leaves bit 0 free. Storing a deleter inline isn't possible, so a custom deleter still forces the record. `record()` hands back the record pointer or null, and `bareOwner()` strips the tag. `extras()`, `owner()` and `setAnnotations` switch to these helpers, and `dropExtras` checks `side_` against zero. `setOwner` takes the bare path only when there is no record and the release is the default one. Passing null on that path clears the word to zero.

The tricky cases are transitions. `editExtras()` on a bare owner has to move the owner into the new record without touching the refcount. The copy constructor has to add a reference for a bare owner, and `releaseOwner()` needs a bare branch that clears the word before it releases. The destructor and `dropExtrasRecord` must delete only a real record, never the tagged owner. `dropNextReference` should reach annotations through `record()`. Any other code that touches `extras_` still needs a look. Tests should cover: setting and clearing a bare owner; switching a bare owner to a record via `setDocComment` or `setAnnotations` while keeping the same `owner()`; a custom deleter taking the record path; copying both forms with correct reference counts; and destruction freeing each owner exactly once.